Seasons whose file ends in an upper-case or mixed-case extension, such as "Cup.INI", show up in the season list but cannot be opened, checked or deleted reliably where file names are case-sensitive. Saving one writes a second "Cup.ini" beside the original. Every read, delete and save should use the file the list came from, with an exact "name.ini" preferred when two files differ only in case. Separately, a schedule with more event blocks than a season can hold, because block numbers repeat, is accepted today. It should be rejected as invalid.

Today seasonFileExists builds "name.ini" and first asks platform::fileExists for that exact path. Only after that passes does it scan platform::listVisible with wildcardMatch to exclude hidden and system files. On a case-sensitive file system "Cup.INI" fails the first check, even though the listing, which takes a season's name as the file name less its last four characters, offers it as "Cup". The form's seasonPath probably has the same blind spot: it appends the extension to the name itself. So opening, deleting or saving "Cup" aims at "Cup.ini". A save then leaves two files that the list shows as one season.

I want a single lookup that every caller shares. findSeasonFile walks the visible entries, skips folders, and compares each name to name + ".ini" with an ASCII-only case fold. An exact byte match returns at once. Otherwise the first entry that differs only in case is kept as a fallback. I am not reusing wildcardMatch here, because all I need is a plain comparison that ignores case, and doing it by hand makes clear that non-ASCII bytes compare exactly. seasonFilePath wraps the lookup and falls back to name + ".ini" when nothing exists, so a new season is still saved under the usual extension. seasonFileExists reduces to checking whether the lookup found anything. Hidden files still do not count, since they never appear in listVisible. The header needs optional and new comments, and frmSeason::seasonPath should call seasonFilePath.

In readSchedule, each block number is checked against 1 to kMaxEvents, but nothing limits how many blocks there are. Repeated numbers can therefore push eventNames past kMaxEvents, beyond what the table and the event list hold. I will reject the block once eventNames already holds kMaxEvents entries, in the same way an out-of-range number is rejected.

Tests should pin down the following. "Cup.INI" alone is found, and its real path comes back. With both "Cup.ini" and "CUP.INI" present, the exact match wins. A folder named "Cup.ini" is ignored. A missing season gives nothing, and seasonFilePath then gives "Cup.ini". For schedules, exactly kMaxEvents blocks still read as valid, and one more block, using a repeated number, makes the result invalid.